Body text does not flow beside floating shapes that leave enough room next to them. Today a shape too wide to leave a narrow column beside it, or one wrapped top-and-bottom, pushes the text below it. A square-wrapped shape with ample room beside it, though, just stands over the text, so words are drawn under the picture. Paragraphs that reach into such a shape's height should instead be set in the room on one side of it. That is the wider side, unless the shape names a side. This matches where LibreOffice begins those lines, and documents with small pictures should then become readable.

Right now `placeBlock` takes the column from `columnFor` and uses it as it is. Both it and `placeLines` set an entry's left edge to the left of the frame it starts in, `frames_[start.page - 1].left`. So nothing narrows or shifts a paragraph because of a shape it sits beside. Shapes that leave room are never consulted when the text is placed, which is why they overlap it.

The plan is to record, per frame, the boxes of room beside shapes (`Frame::Beside`), built by `besideOf` from the shape's position, its wrap distances and its side. Then, before placing a block, I ask `besideShapes` whether the paragraph, started where the last frame's text ends, would reach into any of those boxes. If it does, I replace the column with the narrowed one. I prefer narrowing the whole paragraph over splitting it into narrow lines beside the shape and wide lines below. That would mean reworking line breaking across widths, which the layout code does not do today. The header comment should be honest that the whole paragraph is narrowed, not only its lines beside the shape. `besideShapes` also refuses to narrow when that would cost more lines than it saves.

The tricky part is the left edge. The narrowed column applies only in the frame the boxes belong to. If the paragraph breaks onto a new page or column, the later frame has no shape, so its normal left must still be used. So I remember which frame was current when narrowing happened: frame numbers are 1-based, so the frame about to be used is `frames_.size()`, and 0 means none. I pass that to `placeLines` as `besideFrame`. Both entry paths then use `column.left` only when `start.page == besideFrame`. The width still comes from the narrowed column in every case, which probably deserves a look later. The header needs the new member declarations, the changed `placeLines` signature, and probably a `besideAnchors_` set for paragraphs set beside their own shapes.

A test should anchor a small square at the column's left and check four things. The paragraph should shift right by the shape plus its wrap distance and narrow by the same amount. The next paragraph should get the full column again. A square near the right edge should leave its paragraph at the column's left with reduced width. Where LibreOffice is available, the word positions should be compared against its PDF.